Switching the chart's vertical axis between linear and logarithmic leaves the old vertical range in place. On a log axis, zero count rates sitting at the floor stretch the range over decades of empty grid. Toggling the axis should refit the vertical range to the data now visible.

Today WorkerAsync reacts to Settings::timeConstantChanged and other signals, but nothing happens on logYChanged. The vertical range is only refit inside ChartRangeFitter::follow when the next plot update arrives, and even that fit counts floor-level zero counts. I want the worker to connect logYChanged to a slot that refits the current chart at once. The slot takes m_settings->chartRect() and looks up its mode in m_chartRects by reverse key, falling back to WorkerModeNoAction. I'd rather not call updatePlot or rescaleChartRec, because they follow the time window or reset the whole box. The horizontal range should stay as it is.

The fitter needs a public refitVertical that only fits in modes that fit vertically at all. Those are time charts with autoscale or with one channel, and sweeps other than IV. The slot must also handle a null rect. On a log axis it should drop points at or below CountRateFloor and widen a flat trace by a factor instead of the linear margin. Tests should pin down three cases: a log box that leaves zeros out, a linear box that counts them again, and a range that is kept when only zeros exist.